A month folder id such as "05/24" followed by a trailing line break still passes validation as a proper folder id. Only exactly two digits, a slash and two digits, with nothing else at all, should be accepted, so stray stored values cannot name folders that the viewers then read.

ValidFolderId checks the id against the pattern ^[0-9]{2}/[0-9]{2}$. In QRegularExpression, $ also matches just before a final newline, so "05/24\n" counts as valid. Anchoring with \z or anchoredPattern would fix the pattern, but the form is so small that a direct check is clearer and leaves nothing to misread. The check requires a size of exactly 5, digits '0' to '9' at positions 0, 1, 3 and 4, and '/' at position 2. Because the size test comes first and && short-circuits, the index calls never go out of range. Once this is done, the QRegularExpression include can go.

The fuzz harness keeps its own copy of the same regex in NamedEntry, so it has the same fault. It should call LogNames::ValidFolderId, with the LogNames header included, so both sides agree on what counts as valid. Its Months list should gain "05/24\n" so the fuzzer actually tries it. Tests should check that "05/24" is accepted and that a trailing newline, wrong lengths and non-digits are rejected.